The measurement grid page should stop stretching the material column to fill whatever width the other columns leave whenever the grid widens. Every column should keep the width it was sized to from its title and contents. The grid, the splitter and the comment panel should sit together on one borderless panel inside the page. The page should also keep a handle on its "Комментарий:" label so the label can be reached later.

Today `GridPage` installs itself as an event filter on `MainDBGrid`'s viewport. `SizeGridColumns` stores the material column's width in `materialWidth_` and then calls `FillWidth`, and `columnsRemoved` is also wired to `FillWidth`. That column is found once at static init by `MaterialColumn()`, which scans `FieldOfColumn` until it meets `cdsVELKStuffName` or a negative field. The result is that a resize or a column removal keeps pushing the material column out to take the leftover width. That is not the wanted behaviour: columns should stay at what `SizeGridColumns` computes from title and contents. So I drop the filter, `FillWidth`, `materialWidth_` and the column lookup together, and I don't try to limit the stretch to certain cases. Once the override is gone, the `protected:` section in the header is empty.

For layout, I put a plain `QWidget` with zero margins between the page's layout and `Splitter1`, and the splitter becomes its child. The label stops being a local in `CreateCommentPanel` and becomes the `CommentLabel` member, which needs a `QLabel` forward declaration. `columnsRemoved` still drives `UpdateEditTriggers`. A test should check that widening the page leaves the material column's width unchanged after sizing. It should also check that the splitter's parent is the new panel and that the label can be found by its object name.